The window tests that act while a long search is running are driven by wall-clock timers. They fire after a fixed delay and hope a search is running and its progress is showing by then. On a slow or busy machine the timer can fire before the search starts, after it ends, or before the progress message appears, so the tests can pass or fail by luck. I want these tests to act from inside a running search at a known point, to check that they really did act, and to leave the search's behaviour in normal use unchanged.

Today a running search paces itself through `pace(position)`. Each step calls `QCoreApplication::processEvents()` directly, shows the progress once `clock.elapsed()` has reached `ProgressDelayMs`, and reports whether the gate was cancelled. The three tests that act during a search work by handing a lambda to `QTimer::singleShot`. Two use 200 ms. The progress test uses `ProgressDelayMs + 300` and assumes that by then the search is still running and the progress is already in the status bar. In the two 200 ms tests, nothing checks that the lambda ran while the search was active. If it ran outside the search, or never ran, assertions such as `visibleAfterClose` or `boxResult` could fail for the wrong reason, or hold by accident.

The cause is that the test has no hook into the search loop, only the clock. The pacing step is already the one place where the window system gets to run during a search, so that is where a test should act. I'll make the per-step call replaceable: a `util::Seam<void(int64_t)>` named `SearchPaceSeam`, declared in the search header and defined next to `SearchRunning`. Its default lambda calls `QCoreApplication::processEvents()`, so behaviour in use stays the same. `pace` then calls the seam with the position it has reached. The header needs `util/Seam.h` and `<cstdint>`. Making the timers longer would only make the tests slower and still racy. Polling with waits would not place the action inside a step either.

In the test fixture I'll add `duringSearch(due, action)`. It installs an override that first runs `QApplication::processEvents()`, so dialogs, shortcuts and timers behave as they do in use. It then runs the action once, at the first step where `due()` holds. An `actions` counter guards the single run and lets each test assert `EXPECT_EQ(actions, 1)`, which pins down that the action really happened during the search. The override lives in a `unique_ptr` member, so it is restored when the fixture is torn down. The lambda captures `due` and `action` by copy, so they outlive the call. For the simple cases a `FirstStep` predicate that always returns true is enough.

The progress test needs more care about ordering. Inside `pace` the seam runs before the progress check. At the first step where the test sees the delay has passed, the progress has therefore not been shown yet, because `showProgress` runs just after the seam returns. The test's own timer starts at the first seam call, which is after the search's clock started. So when the test's elapsed time reaches `ProgressDelayMs`, the search's clock has too. That means the progress is shown at the end of that same step. Acting at the second step after the delay guarantees the status bar holds the progress message when it is read.

One edge case is that the actions run re-entrantly inside a step. The box test runs a nested `exec`, and the close test calls `form.close()`. Both happen while the search is paused in its pacing call, which is the situation the old timers meant to reach. The `actions == 0` guard keeps later steps from repeating the action before Escape has cancelled the search. The extra `QApplication::processEvents()` after `find` in the progress test still flushes the deferred dialog-closing timer.

The tests should pin down a few things. The action ran exactly once. `SearchRunning()` was true and the tabs were disabled at that moment. The progress message was present. Shortcuts and toolbar commands started no dialog. Escape stopped the search with the cursor unchanged and no events. In the close test, the window stayed visible until the search had stopped.